The page's search can't yet jump from a result to the matching task in the current list, and its query box can't offer tag completions. A result drawn earlier may point at a task that has since moved. A jump should find that task by its id in the list as it stands now. Tag completion needs every tag used across the list, each listed once and in a stable order. Both should read the list the page already holds, whether that comes from a list handle or from the open bucket's task store, rather than copying it through JSON.

SearchSession already holds the current list in list_, along with a search index and a position map. It exposes summaries and a fingerprint to the page, but it can't tell where a task stands or which tags exist. A jump that reuses the index stored in a drawn result goes wrong as soon as the list changes. So I'll add indexOf, which walks list_ and compares each task's id, returning the position or -1 when the task is gone. A linear scan is fine here because jumps are rare, and keeping an id map in step inside replace would cost more than it saves. The page has to handle -1 as "nothing to jump to".

For distinctTags I gather every task's tags into a std::set<std::string>. That removes duplicates and sorts by code unit, which gives completions a deterministic order. Completions are asked for on every keystroke, so I cache the JS array in tags_ and remember which list pointer built it in tagsOf_. The cache is rebuilt only when list_ is a different list. This depends on the list being replaced rather than changed in place, which is how replace already treats identity. An empty list still triggers a rebuild that leaves tags_ an empty array, so it returns [].

The session also has to read the store's list. taskListOfHandle should fall back to a new taskListOfStoreHandle, and TaskStoreHandle needs a tasks() accessor. Tests should cover several things: indexOf after the list is reordered, -1 for an unknown id, tags that are de-duplicated and sorted, the cached array reused until the list changes, and the array rebuilt after it changes.